Where the desktop cannot report user activity, a task that triggers after no mouse movement never fires. The task list still shows it with an ordinary due time, so that time is a promise the scheduler cannot keep. The idle task's row should say that it is waiting and why, while tasks with a fixed date look and run as before.

Today `TaskTableModel::data` returns the shown text of each field for both the display and tooltip roles, and it appends the last-run failure only to tooltips. It knows nothing about whether idleness can be detected. The engine does hold this: it now exposes `IdleUnavailableReason()`, and `IdleTrigger::IdlePeriod` tells whether a task's type is idle-based. My plan is to hand the model a callable that returns the reason instead of a snapshot. The reason can appear or clear while the program runs, and asking for it on each `data()` call keeps rows current without the model having to be pushed updates. When the source is first set I still emit `dataChanged` across the rows.

For an idle task whose reason is not empty, the close-time column shows "Waits: activity cannot be seen here". In every column the tooltip adds the reason after a blank line, and any failure text follows that. Dated tasks must stay untouched. The test adds one idle task and one dated task and checks the idle row's close-time text and that its tooltips end with the reason. It checks that the dated row never mentions the reason and keeps its date. After the reason is cleared, the idle row shows its real due time again.